The settings source file and its tests do not match the project's code formatting. Several field-table entries are wrapped earlier than the line width allows. The switches that map field numbers to settings, and that decide when a field is stored, pack each case onto one line. In the tests, comments are padded into columns and the initializer lists are laid out by hand. Running the formatter over these files rewrites many lines, which adds noise to every later diff. The files should match the formatter's output, with no change in behaviour.

Today the code works. `kFields` lists every input field with its label, default, kind, setting name, storage condition and layout position. `target_of` maps a field number to the member of `Settings` that it fills, using direct ranges for the file-name and SSB-std slots and a switch for the rest. `stored` decides from the `W` condition and the current settings whether a field is read in this run. `check_option` reports a value that is not a whole number between first and last. None of this needs to change. The problem is only that the layout does not match the formatter, so anyone who runs it gets a large unrelated rewrite mixed into their own work.

The gaps are clear from the file itself. Some table rows split after the field number, or before a trailing `""`, even though the row fits once it is rejoined. The one-line `case N: return ...;` style suggests short case labels were allowed on a single line, but the formatter does not allow that, so each return goes on its own line. The `problems.add` call in `check_option` is also wrapped differently from what the formatter produces.

I am simply running the formatter rather than hand-tuning a style. Hand-tuning, such as keeping the compact switch and marking it with format-off comments, would save vertical space in `target_of`. But it would leave exceptions that every contributor has to respect, and a mapping switch is exactly where a future edit would drift out of format again. Accepting the tool's output makes the formatter the single authority, and the longer switch is still easy to scan because each return sits on its own line under its labels.

The rewrite has to be purely mechanical, so I need to check the spots where reflowing could change meaning. The grouped case labels in `target_of` (17 with 20, 19 with 21, the four labels for `mscanmin` and `mscanstep`, and so on) must stay stacked over the same return, with no statement slipping between them. The `default: break;` must still fall through to the assert and the null `std::string*` return. No string literal may be split or joined differently: the labels feed the rejection messages that the tests match word for word, such as "Option?: '4' is not one of the options 1..3 (Text3)". The long minimize-option label is already split into adjacent literals, and concatenation keeps it identical. The field order and numbers in `kFields` must not move, because the `kFields` indices and the numbers used in `target_of` have to stay in step.

The test file gets the same treatment. The trailing comments in the `set(...)` sequences lose their extra padding. The `cases` array in `IntegerFieldsRoundHalfToEven` and the brace list of expected message parts are laid out the way the formatter wants. Again only whitespace moves. The expected strings and the values that round half to even (2.5 to 2, 3.5 to 4, -2.5 to -2, 32767.4 to 32767) stay the same. Other files in the project probably have the same drift, and they may need the same pass.

No new test is needed, because behaviour does not change. The existing suite is the check: defaults, rounding, keeping unread fields across a second read, and naming every rejected field all have to pass exactly as before. The other useful check is that running the formatter again on both files changes nothing, which shows the layout is now stable.